When the engine's render produces no audio, either by failing or by returning zero frames, the beat and marker events picked up while probing for that step are still reported as new events. Those events are never heard, so listeners get callbacks for beats or markers that never played. Only events that fall inside audio that was actually rendered should be reported.

In render_engine, each loop step that is probing calls watch_grid, which probably appends grid points to new_events_, and then caps the step at frames_to_next_point before asking session_->render for that subspan. Events appended this way stay in new_events_ whatever render returns. So when render fails (the loop then sets failure_ and ended_) or when it returns 0 frames, a beat or marker sitting at the frame where output stops is reported even though no sample at or after it was produced.

I will record new_events_.size() before and after the probing block. If made holds an error or equals 0, I erase the range between those two counts, so events from earlier steps stay and only this step's speculative ones go. It is simpler to drop them afterwards than to hold them back before watch_grid, since watch_grid probably needs to run before frames_to_next_point. When probing is off the two counts match and the erase does nothing. A partial but nonzero render keeps its events. I still need to check what a zero-frame render does to the loop. A test should show that a failing render and a zero-frame render each report no event at the end frame, and that a normal render still reports it.